Filling a table from code is slow when a grid is showing it. A loop that appends thousands of rows makes the grid react to every single row, and the views lay themselves out once per row, so loading a large product list crawls. The grid should take in the table's added, removed and changed rows all at once when the event being handled is over. Before a keystroke, an append or a cancel it should catch up at once. The grid's current row must still follow the table's cursor.

Right now GridModel reacts to each table notification on the spot. rowInserted does a beginInsertRows/endInsertRows for one row and bumps m_rows. rowRemoved does the same for removal. rowChanged emits dataChanged for the row across all columns. currentRowChanged emits cursorMoved straight away. A loop that appends and posts a thousand rows therefore sends a thousand insert notifications. Every attached view lays itself out again for each one, which is where the cost lies.

I plan to collect the changes and deliver them in one sync() that is queued with QMetaObject::invokeMethod and guarded by a pending flag, so it gets posted once. The table only ever adds rows at the end and takes them back from the end. That means sync can compare rowCount() with m_rows and issue a single contiguous insert or remove. Changed rows are tracked as a first/last range, empty when first > last, and sync clamps it to the new row count before emitting one dataChanged. I could have coalesced inside each callback. A range plus a count diff is simpler, though, and relies only on that end-only property, which should stay true. After catching up, sync emits cursorMoved with the table's current row. currentRowChanged emits directly only when no sync is pending and the row is already known to the views. Otherwise it defers, because the row may not exist yet on the view side. reload() resets the range and also ends with cursorMoved.

Deferring leaves a gap where the view and the table disagree, and some things have to close it. The header grows sync() as a public method and isSyncing(). The m_syncing flag is set during reload and sync. DataGrid::currentChanged must ignore current-index moves that happen while syncing, so the model's own row insertions and removals don't push the table's cursor around. DataGrid also calls sync() after append, after cancelling an unchanged new row, and at the start of keyPressEvent, so key handling sees a current row count. The test helper fill now has to process events after filling.

The test should fill 1000 rows and check four things: rowsInserted fires exactly once, rowCount is 1000, the current index sits on row 0 after first(), and last() then moves the grid to row 999.